Script generation for Atmo actions depends on global state. Actions ask the ProjectManager singleton whether the project is localised, use ObjectManager for the position name, and get their ids through a shared base constructor. That makes generated script hard to test and couples actions to the manager singletons. Actions should build their script from context that is passed in explicitly, and they should get ids from a counter the caller supplies. The "Goto new Atmo world" action is one of the actions that has to move to this model.

Today GotoNewWorldAction's trigger script takes no arguments. It builds the distance check by calling getInnerScriptName() on the owner and appending ObjectManager::positionName, which is why the file includes ObjectManager. Its constructor passes 0 to AtmoAction, so it reserves no ids. Its newInstance takes only the owner. The AtmoAction interface is being reworked: constructors that need ids take an IdCounter, newInstance receives one, and the script hooks receive a script::ScriptContext. The sibling actions show the new signatures. EmitSoundAction and MovePositionAction now read localisation from context.localised() instead of the ProjectManager singleton. So this file has to follow the new virtual signatures or it will no longer override them.

The action needs no ids, so I use the AtmoAction(owner) constructor without a counter. newInstance accepts the IdCounter and ignores it. doTriggerScript takes the context and passes it to getInnerScriptName. The position name now comes from script::ScriptText::positionName, so the ObjectManager include can go. The emitted script text should stay identical: the same `if(actor.dist(...) < distance)` guard and the same chat.input('/goto ...') with the literal-escaped URL. A test should build the action, set a distance and a URL, and render the trigger script under a given context. It should check the inner name that context yields and that the result matches the old output. It should also confirm that newInstance does not advance the counter.